When a run that draws has drawing switched off for a few frames with SetDrawing(false) and then switched back on, sheets whose textures were not yet filled lose their pixels. Pictures drawn from those sheets afterwards come out wrong or empty. Pausing drawing should only skip the drawing work, so every sheet still reaches its texture whole once drawing resumes.

Today Present, when Ctx().drawing is false, calls FillSlots(false), and that lets the pending sheets' pixels go instead of making textures. That suits a run started without drawing, which will never need them. But Ctx().drawing is also what SetDrawing toggles between frames, so a temporary pause in a drawing run discards pixels it will need later. The cause is that one flag means two things. I add Ctx().drawsAtAll, set once in Init from the same expression as drawing, and have FillSlots read it itself instead of taking a parameter, so no caller can pass the toggled flag by mistake. While drawing is paused, Present fills or drops nothing unless the run never draws. The pending slots wait, and probably the first draw or the next presented frame fills them.

The header comment on SetDrawing needs to say that a run started without drawing drops its pictures after the first frame, so turning drawing on there later shows no pictures. The test gets a case with 40 frames presented while drawing is off, then drawing turned back on before one cell is drawn, and it checks that the cell matches the source.